The World struct has no island manager yet. Its engine-scene section only carries a placeholder comment where the islands member should be. Wake and sleep bookkeeping needs that state to live in World, sitting between pipeline and broad_phase in build order. A fresh World must report zero islands and an empty active dynamic set.

Today World's engine-scene block declares bodies, colliders and the joint sets. The slots for pipeline, islands, broad_phase and narrow_phase are only comments saying each arrives with its subsystem. The island manager type now exists, so I can replace the islands comment with a real member, `dynamics::IslandManager islands`, and include its header. I keep the member in the documented position, after the pipeline comment and before broad_phase, so the build order the comments describe still holds. I could put it elsewhere or hold it behind a pointer, but that would break the ordering convention the struct follows.

The member should default-construct alongside the others. I should check that World's constructor taking gravity doesn't need to pass anything to it. Any aggregate or copy behaviour of World probably still works, but it's worth a look. The test should pin down a freshly built World: num_islands() returns 0 and active_dynamic_set is empty, added next to the existing emptiness checks.